The conversion road tests check that a finished job leaves no job objects and no extra library handles, but not that frame pixel storage is released. Frames that were captured, or were still waiting in the encoder when the job ended, could stay allocated and nothing would notice. Uncompressed AVI output with an alpha mask also has no end-to-end check that frames arrive in order with the right colours and mask, for both whole and cropped captures. I want every finished, stopped or cancelled job to leave no frame storage behind, and a test proving that 32-bit uncompressed frames carry the correct pixels and mask.

Today `ConversionRoadTest` records `mcl::LiveHandleCount()` in `SetUp` and, in `ExpectNothingLeft`, checks that `form->JobObjects()` is null and that the handle count is back where it started. That catches leaked encoder handles, but not pixel memory. The encoder's image code now keeps a small set of reused pixel storages per image and counts the live ones through `mcl::PixelBuffer::LiveStorageCount()`. Frames are also being captured straight into those storages. So a frame still in the encoding queue when a job stops, or an image that outlives its job, would go unnoticed by these tests.

The cheapest broad check is to record that count next to the handle count in `SetUp`, right after `ConversionTest::SetUp()`, and compare it in `ExpectNothingLeft`. Every road test that already calls `ExpectNothingLeft` then covers storage as well: normal runs and stopped and cancelled jobs. I prefer this to a separate storage test per ending, because those paths already exist here and each one is a place storage could leak. I compare against the count at setup rather than against zero, because the fixture or earlier tests may legitimately hold storages. That is the same reasoning the handle check already follows.

The second need is a test of the direct-to-32-bit path at the application level. The encoder-level tests cover order and storage reuse with a synthetic source, and the capture tests compare the 32-bit capture against the 24-bit one plus its mask. Nothing yet runs a real movie through a job into an uncompressed file and reads it back. I'll write a 48x32, 25 fps colour movie of 24 frames and add two jobs on it. Both use `kMclFourCCDib` and `destColorDepth = 1`, which is probably the setting that selects 32-bit output; I should confirm that before relying on it. One job writes whole frames with `destAlphaMode = 1`, the intensity mask. The other writes "crop.avi" with a 20x12 crop at (10,6) and `destAlphaMode = 3`, the colour key, with `form->KeyColor` set to `FrameColor(5)`.

For each file the test should pin down the frame count, the dimensions (20x12 for the crop, 48x32 otherwise), and that every decoded picture has alpha. It should also check that frame i has colour `FrameColor(1 + i)`; that is what proves order, since a mixed-up or reused storage would show the wrong frame's colour. I check the first and last pixel of each frame, which catches row-order and offset mistakes in the crop without decoding every pixel.

The expected alpha is the delicate part. For the colour key, exactly the frame whose colour equals the key (i + 1 == 5) should be 0 and all others 255. For the intensity mask I need the expected byte, so I'll add a small `IntensityOf` helper: (blue·21 + green·174 + red·61) >> 8 on an 0xRRGGBB value. The weights sum to 256, so white maps to 255. I still need to check that this matches the mask code exactly, including the channel order and the truncating shift; any mismatch there would show up as an off-by-one on some frames.

Finally, the new test ends with `ExpectNothingLeft`, so two jobs sharing one movie, one of them cropped, must also release every storage. The test needs `platform/encoder/image.h` included for `PixelBuffer`, and a `storages_before` member beside `handles_before`.